Each benchmark program defines its own copy of the reporter that records per-benchmark times for the printed ratios, and the copies have drifted apart. One strips the "/min_time:…" style suffix and skips runs with errors. The others key on the full run name, so the USB upload benchmark has to look up "BM_UploadObject/real_time". All of them should share one reporter with one naming rule, so ratio lookups work the same way everywhere.

The library load/save benchmark has its own RatioReporter that takes run_name.function_name, cuts it at the first '/', and records GetAdjustedRealTime for iteration runs that have no error_occurred. The audio converter, device-link parser and USB upload benchmarks each have a near-identical class. Theirs keys on benchmark_name() and filters on iterations > 0 instead. The name rules differ, so the upload benchmark's lookups carry the "/real_time" suffix that UseRealTime adds, and the library one depends on the stripped form. I move the class into a shared header, bench/RatioReporter.h. I take the library version's rule, keying on the function name before any '/', as the common one. That way callers look up plain names like "BM_UploadObject" whatever modifiers are set.

Once the per-file class is gone, every file includes the header. The upload benchmark's lookups drop their "/real_time" suffix. The converter and parser lookups probably use bare names already, but I should check them. The shared header also has to bring in std::map, std::string and vector itself. A test should confirm that a run registered with UseRealTime or MinTime is stored under its bare function name, and that errored runs are left out.